When the impulse response of a fixture measurement is refused, the user is told too little to act on. A negative fixture delay gives only "A negative fixture delay. Check measured data for validity". Two common causes are not mentioned: a fixture longer than the frequency grid can resolve, and electrical delay or port extensions set on the analyser. Data that hold no signal at all, such as an open port or unconnected fixtures, are not refused. A delay is found at whatever noise peak is largest. Each refusal should explain its reason, and data with no signal should be refused. A weak but real signal must still be accepted.

At present calculateImpulseResponse refuses noisy data with Messages::noisySignal. It also refuses a negative delay with a single generic message. If the spectrum has no signal at all, the coarse peak search still runs on pure noise and returns a delay that means nothing. I want to add a level check before the peak search. It takes the largest magnitude over the spectrum and refuses anything below 1e-3, which is -60 dB. In that case it emits the same noisySignal text first, so existing handling still matches, and then a second message giving the level in dB. A level of zero would make log10 blow up, so I print -HUGE_VAL for it. I judge by the peak magnitude rather than a mean or an energy measure. A short fixture can be weak over much of the band and still clearly present, and the test at -40 dB has to pass.

For the negative delay I keep the original message first and add a second one. The second message states where the peak lies, in ps, and the frequency step of the grid, in MHz. It also states the wrap-around period, 1/step. A delay longer than that period folds to negative times, so the user should use more points or a smaller span. Otherwise they should check the analyser's electrical delay and port extensions. The step comes from the first two grid points. It is probably uniform here, and I skip the extra text when the grid has fewer than two points or the step is zero.

The tests should check that each refusal logs exactly two texts, with the first text unchanged. The cases are a -300 ps shift and a 7 ns fixture on the 10 ns period, where the second text must contain "repeats every 10 ns". A third case at 1e-4 amplitude must say "There is no signal". A 1e-2 signal must still succeed with an empty log.